The bitmap reader's refusal tests are split in two, and the split is awkward. One test checks files that are not bitmaps, are cut short, or carry a bad width or height. The other checks pictures larger than their file or larger than the game allows. The bad width and bad height cases are written as single-byte pokes at offsets 21 and 22, so a reader has to work out what size they produce. I want one test covering every way the reader refuses a file, with every size case stated as a plain width and height alongside the others. Behaviour must not change.

Today `RefusesWhatIsNoBitmapItKnows` builds `good` from `bitmapFile(numbered())`, checks that it decodes, and checks that four truncations fail. It then patches single bytes: offset 0 to 'X', offset 28 to 7, offset 21 to 0x7F and offset 22 to 0. A comment decodes these as not "BM", a depth of 7 bits, a width of 0x7F000005 and a height of 0. The next test, `RefusesPicturesLargerThanTheirFileOrTheGameAllows`, rebuilds the same `good` and walks a table of compression, width, height, extra padding and expected acceptance. It writes each int32 at offsets 18 and 22 and the compression at offset 30.

The width and height pokes are the odd ones out. They only mean what the comment says because the fixture's width is probably 5 and its height probably 3, both little-endian. Setting the high byte of the width gives 0x7F000005, and zeroing the low byte of the height gives 0. That is exactly what the table already expresses directly. So I move both cases into the table as `{0, 0x7F000005, 3, 0, false}` and `{0, 5, 0, 0, false}`, uncompressed with no padding. The table writes full 32-bit values, so the result no longer depends on the fixture's other header bytes. The byte loop then keeps only the two checks that really are about single bytes: the signature at 0 and the bit depth at 28.

Once the size cases sit in the table, two tests with the same `good` setup no longer earn their keep. I merge them into `RefusesWhatIsNoBitmapItKnowsOrLargerThanItsFileOrTheGameAllows` and fold both header comments into one. That comment covers what is not a bitmap, what is cut short, and what announces more picture than the file holds. It keeps the 255-bytes-per-run-length-byte bound and the 4096 x 4096 ceiling. The note about 1,078 header bytes and 24 pixel bytes stays on `good`, since the padding figures in the table depend on it.

The edge cases I keep are the ones already listed. These include the exact 4096 square, which fails for lack of data, and 4097 in either direction, which fails even when padded. They also include a negative width, widths and heights near 1 << 30, and run-length files too short for their size. A 2040 x 3 run-length picture is the one that must still be accepted, since it shows the run-length bound is not too strict. The two new rows go first because they are the plainest malformed headers.

Nothing outside this file should need to change, since the reader itself is untouched. The test should pin down that the same inputs as before are refused, with the same diagnostics on failure: byte offset for the pokes, cut length for truncations. The table loop's own messages, which are beyond what is shown here, still need a look to make sure the two new rows are identified clearly.